The save writer's section map only names coarse parts of the file, like "character blocks". Someone tracing a bad or refused save can't see where each squad, squad member, formation state or individual character block starts. Each of these should get its own entry naming which object it is.

Today the section list holds `const char*` names, and `Mark` only records fixed literals such as "character blocks" and "end". `WriteSquads` and the character loop in `WriteWorldObjects` write every object back to back with no boundary recorded. When a character load fails partway, which is now reported with an offset, there is no way to map that offset to the object that owns it. Per-object names have to be built at runtime, so `Section::name` becomes a `std::string`. `Mark` then takes a string by value and moves it in.

I'll add a `MarkObject` helper that names an entry by list, index, the character's `kind` and its stored ID. That needs a forward declaration of `Character` here. The helper builds the string only when `sections` is set, so ordinary saves don't pay for formatting an object's kind and ID. In squads I mark the squad itself, each non-ally member just before its `Save`, and the formation state only when `controlled >= 0`. Characters skipped by `SavedWithCharacters` get no entry. A test should check that the marked offsets land exactly on each block's start.